The board area is fixed at the window's 100 % layout. The main window now grows and shrinks, so the board has to draw at whatever size the window gives it. Apart from dragging tiles with the mouse, there is no way to make a play. Players want to click a square and type the word, with the arrow keys to move and the usual keys to turn, take back or count the play. They also want the squares of the last play framed so they can see it, and a tile dropped on another tile of its own rack should take that slot instead of being refused.

Today the play area maps every rectangle with twipsRect, which converts the fixed twips layout straight to pixels. That is correct only while the window keeps its fixed size. The main window is becoming resizable, with a maximize button, a minimum of 0.7 of normal size and zoom steps of a tenth. So the area needs to know an origin and a scale and map through them. I'll add setScale, which the window calls, and a pixels function that multiplies by scale times twipsToPixels(TwipsPerInch)/TwipsPerInch and rounds each value on its own, the same way the 100 % layout rounds its twips. Every current use of twipsRect moves to pixels: the board background, the coordinates, squares, slots, tiles, the drag offset and hit-testing in tileAt. That keeps painting and clicking in step. The outline's pen widths and inset also have to be multiplied by scale, or they would look thin on a big board.

For typing I give the widget Qt::StrongFocus and a keyPressEvent that forwards to a public typeKey returning bool. The main window probably wants to send keys here while focus is elsewhere, and the bool lets it know whether the key was used. The game work belongs in the game layer, in the typed_play and rack_order headers. The arrows call moveCursor by row and column, Space turns the cursor, Backspace takes back the last tile, Escape takes back the typed play, and Return or Enter counts it. Any other printable text goes to typeLetter. Keys with Control, Alt or Meta are left alone so shortcuts still work, and so is non-printable text. With no game, typeKey returns false.

The cursor can also be placed with the mouse. A press that cannot pick up a tile, but lands on a square, points the cursor there instead of being ignored. A press that hits a movable tile still starts a drag, so dragging keeps working.

Two new layers are painted after the tiles and before the Best-plays outline, so the outline stays on top. paintLastPlay draws a frame on each square in display.lastPlay: a black pen at twice the edge width, then white at the edge width. The edge is 1.5 times scale, so the frame grows with the board. paintCursor draws only when cursorShown is set and a game exists. It lays a translucent white veil over the cursor square and a black arrow with a white edge, pointing right or down according to cursorDown. The arrow is sized from a sixth of the square's width, and the pen is at least one pixel so it shows at small scales.

On drop, the old code only sent the tile to a free slot. Now, if the target slot already holds a tile, moveInRack gives the dragged tile that place and the tiles between close up. An empty slot still goes through dropOnSlot, and no slot at all still does nothing. The text session gets the same behaviour, so the two paths should agree.

Tests should check that squareRect and slotRect scale and shift with setScale, including the rounding at a scale of 0.7. They should check that each key maps to its action and that keys with Control are refused. They should also cover clicking an empty square to move the cursor, dropping onto an occupied rack slot to reorder, and painting with a lastPlay and a visible cursor without error.